When a plug-in reads a file off the host's thread, its parameter displays show "LOADING" until the read finishes. The render tool goes on drawing meanwhile, so frames written to files show the picture from before the read. Output to files has no audience that needs smooth motion. Frames should wait until loading ends so every written frame reflects the parameters that were set.

The render tool sets parameters such as `--set 'Label=wall.csv'` and then draws frames straight away. Some plug-ins load the named file on their own thread and report "LOADING" through their parameter display until the load is done. The tool never checks for this, so the first frames are drawn while the plug-in is still loading. A live host could accept that to keep things moving, but a file render should not. The fix is to poll the parameter displays before each draw and hold the frame while any display reads "LOADING". The other choice would be a fixed delay after setting a parameter. That either wastes time or is too short.

To test this, the host-time probe needs a way to pretend to load. HOST_TIME_PROBE_LOADING_MS makes every display read "LOADING" for that many milliseconds after a text parameter is set. A draw made during that window is logged as "draw T while loading". The test runs two 8x8 frames with a 400 ms load. It checks that the exit code is 0, that "while loading" never appears, that "draw 0" does appear, and that both files are written. One edge case is still open. A plug-in whose display never leaves "LOADING" would stall the render, so I probably need a timeout. I still need to check what the tool should do when that timeout expires.